The template panel at the right of the main window is tied to the whole main window class. It reaches into its text box and calls its methods directly. That makes the panel hard to test or reuse. It should depend only on the shown document. Anything the main window does for it should be asked for, not done by the panel.

Right now TemplatePanel takes a TMain reference, uses it as its parent, and drives it directly. A click calls main_.ApplyCommand for a .BEF template or main_.Textbox->setSelText for the others, then focuses the Textbox if it is visible. Editing a document template calls main_.OpenDocument. Renaming calls main_.RenameFileWithDialog. Error dialogs and the Tbform are parented on &main_. I am making the same move in FilePanel, so the two panels should share one pattern.

The panel will take a parent widget and a ShownDocument. Text goes into the document through replaceSelection and focus. Whether focus still checks visibility needs a look inside ShownDocument. Opening, applying a command and renaming become signals: openRequested, commandRequested and renameRequested. Dialogs use window() in place of &main_.

One edge case is that Umbenennen calls reread() right after emitting. That only works if the main window connects renameRequested with a direct connection, so the rename finishes first. TMain's construction and its connections must change to match.

A test should check three things with a stub document. A .BEF click emits commandRequested with the file's text. Any other template replaces the selection. A rename is followed by a fresh folder listing.